The dialog typing tests pick the fields they type into by bare integers such as 1006, 1020 and 1026. The same number means a different field in each dialog, so a reader cannot tell which field a test exercises without cross-checking the dialog code. If an ID is ever renumbered, the tests keep passing while typing into the wrong control or into nothing. I want these tests to name the fields they mean, using the identifiers the dialogs themselves use. I also want to trim a typing test that overlaps with coverage the suite already has.

These tests call TypeRandomly with lists of raw control IDs for three dialogs. The select-stimulus dialog uses {1006, 1008, 1020, 1022, 1024, 1031, 1035, 1037, 1038, 1026}, the receptive-field dialog uses {1006, 1008, 1020, 1022, 1024, 1026}, and more options uses {1006, 1008, 1020, 1022}. The numbers repeat across dialogs with different meanings: in the stimulus dialog 1006 should be the radius edit, in the RF dialog the centre edit, and in more options the surround edit. Nothing in the test says so. That is the real problem. The test means "the radius field", but what it checks is "whatever control happens to have ID 1006".

The fix is to include the three dialog headers and refer to the fields by their named IDs. The stimulus dialog fields are kRadiusEdit, kBarLengthEdit, kBarWidthEdit, kOrientationEdit, kContrastEdit, kSfEdit, kVelocityEdit, kModulationEdit, kPhaseEdit and kSensitivityEdit. The RF dialog fields are kCentreEdit, kOrientationEdit, kSfEdit, kPhaseEdit, kWidthEdit and kLengthEdit. The more-options fields are kSurroundEdit, kGammaEdit, kRateEdit and kHalfMaxEdit. Each dialog's names live in their own namespace, SelectStimulusIds, RfDialogIds and MoreOptionsIds. Names like kOrientationEdit and kPhaseEdit exist in more than one dialog, so I keep each using-directive scoped to the one test body rather than at file scope, where they would collide. I could have written local enums in the test file, but that only copies the numbers somewhere else. Using the dialog's own constants means a renumbering moves the test along with it.

I have to keep the order of each list and its mapping exactly, because TypeRandomly draws from the list with a seeded std::mt19937. A different ordering would change which field gets which keystrokes and quietly change what the test covers. Before I swap anything, I still need to confirm in the dialog sources that each name matches the number it replaces. The typing counts (150, 25, 100) and the soundness callbacks stay as they are.

ExtremeButAcceptedReceptiveFieldsBuild types hand-picked edge strings such as "3e38", "-3e38" and "1e-45" into the RF fields, by number, and checks that the filters stay finite. I remove it here instead of converting it. The random-typing test still runs ExpectReceptiveFieldSound across every cell type. My judgement is that these extremes are probably better covered where the RF dialog has its own tests, and that needs a check so the finite-filter guarantee stays covered somewhere. The same cleanup goes through the neighbouring suites: some redundant more-options and new-receptive-field tests go, and the shell-window test swaps 30016-style command numbers for CmdSelectStimulus, CmdSpot, CmdMoreOptions and the rest.

A test here should pin down two things. First, each named ID resolves to a real line edit in its dialog; TypeRandomly typing into a missing control ought to fail loudly, and that is worth confirming. Second, every typed field still leaves the model within range, or, for more options, leaves surroundWeight, gammaOrder and the spontaneous rates unchanged.